When a program writes a Run-key value to start at log-on, we turn it into an XDG autostart desktop entry. If the program's path contains a '%', for example "/opt/100% $HOME `x`/glider", the desktop refuses the entry and the program never starts at log-on, even though the entry was written successfully. Such programs should start at log-on like any other, and keep their own process name. Reading the value back should still return the original command line. Where there is no way to make the entry work, the write should fail with ERROR_BAD_PATHNAME and leave no entry behind.

Today WriteAutostartEntry builds the Exec line with DesktopExecFromCommandLine. That function splits the Run value with SplitRunValue, quotes or escapes each argument, doubles '%' to "%%", and then escapes the result as a desktop string. ReadAutostartEntry reverses this through CommandLineFromDesktopExec. The quoting itself is correct. The failure comes from GLib's reader: it looks up the program before it turns "%%" back into '%'. So an entry whose program path contains a '%' gets refused at log-on, and no quoting on our side avoids that. A '%' in the later arguments is fine. Only the program path, args[0], is affected.

Since the path itself can't be written, I'll give the desktop a different path that leads to the same file. The plan is a symlink under DataHome(), at glider/autostart/NAME/<basename of the program>. Keeping the program's own base name matters because the process would otherwise appear under the link's name. A per-entry folder keyed by the value name keeps entries from colliding, and it means cleanup can just remove_all that folder. Copying the binary or using a wrapper script would break the process name or relative paths, so a symlink is the better fit. DataHome needs to exist next to ConfigHome, using $XDG_DATA_HOME or $HOME/.local/share.

The link path can contain '%' itself, either because XDG_DATA_HOME has one or because the program's base name does. In that case there is nothing usable, and the write should fail with ERROR_BAD_PATHNAME before the entry file is written. I'll also print a line to stderr so the refusal isn't silent. I'll refuse a target that doesn't start with '/', because a relative symlink target would resolve against the link's folder. I'll also refuse a target that ends in a slash, which would leave the link with no base name. Before making the link I remove any old one, then create the folders, then call symlink. If the symlink call fails, the error goes through SetLastErrorFromErrno.

To build this, the splitting and joining need to work on argument vectors so that I can swap args[0] between the two steps. That means DesktopExecFromArguments, ExecArguments and JoinArguments, with the existing public functions becoming thin wrappers around them. On write, I link only when args[0] contains '%'. Otherwise I remove any stale link left by an earlier value, so changing the value to a plain path cleans up. RemoveAutostartEntry also drops the link folder, but only after the unlink of the entry succeeds.

On read, ReadAutostartEntry has to give back the real program path. If args[0] lies under our link folder for that name, I readlink it and put the target back in its place. Anything else stays as it is, including links the user made elsewhere. This also means a '%'-free value that happens to start inside that folder would be rewritten. I accept that, since the folder belongs to us.

For tests, the existing table of odd paths should gain a "linked" flag. Only the "100%" case expects Exec's first argument to be the link, and the link's read_symlink should equal the program; every other case should have no link. A separate test should set XDG_DATA_HOME to contain '%' and check that writing returns ERROR_BAD_PATHNAME and no .desktop file exists. A third should check the link's lifecycle: it appears for a '%' path, disappears when the value changes to a plain path, and disappears when the value is deleted.